The conversion dialog remembers the chosen HotSync user only by its position in the user list. When a user is added or removed in front of the chosen one, the next start selects whoever now sits in that row. With "Auto Install" on, that person then gets pictures meant for someone else. The dialog should come back to the same user wherever that user now appears in the list. If that user is gone, it should choose nobody and say so in the preview pane. Older versions that read only the row must keep working.

Today the constructor loads the settings and takes the saved row from m_settings.user. FillUserList adds the users and calls SelectRow with that row. done() stores the combo's currentIndex as the row. Nothing ties the row to a person, so a newly created user such as "Aaron", sorted ahead of "Carl", shifts Carl's row onto someone else, and the pictures get queued for the wrong account.

I'll keep the row and also remember the user's name. In done(), I save currentText as userName only when an entry is selected. When nobody is chosen, there is no name, and saving removes the stored one. The settings code writes "User" as before for older versions and writes or drops "UserName" next to it. In the constructor, I take both values and reset them, as is already done for the row. FillUserList then prefers the name. It uses users.indexOf, which is an exact, case-sensitive match, so "BOB" does not choose "bob". A missing name gives -1, so nobody is selected, and I put a note on the preview pane. I deliberately don't fall back to the old row there, because that row could belong to a different person. When there is no name, for example in a settings file written before this, the row still decides as it does now. The preview pane needs a note text that shows while it has no picture and nothing is busy.

Tests should pin down several things. A moved name is found in its new row. A name with no saved row still works. A vanished name selects -1, shows a note containing the name, and keeps Install checked. Case differences don't match. Closing stores the row and the name, or no name when the row is -1. Adding a user ahead keeps Carl selected with no note.